The layering check allows any area outside platform to include the standard library's file access headers, such as filesystem and fstream, directly. Disk access should go only through the platform's file service, so that tests can simulate every kind of disk failure. The desktop frontend is an exception, because its built-in file commands (dir, copy, attr and others) work on the real disk.

SystemIncludeFault already exempts platform, test and files with no area. It also lets the frontend include anything starting with "Q". For every other area it reports a fault only when IsSystemServiceHeader matches one of its fixed prefixes, such as SDL, sys/, unistd.h and png.h. Neither filesystem nor fstream matches any of these, so code anywhere can reach the disk directly and get around the file service that tests depend on. I will add a small predicate for the two file-access header names and have IsSystemServiceHeader return true for them first. I am not adding them to the prefix array: it is a fixed-size std::array of 18, and prefix matching would also hit unrelated headers that merely begin with the same letters. An exact-name check is clearer.

The frontend needs the same exemption for these headers that it has for Qt, because its file commands genuinely work on the disk. I will widen the frontend condition to cover them, with a comment giving the reason. Existing uses in other areas will probably start being flagged and need to move to the file service, so I still need to look through them. Tests should confirm that a core-area file including fstream gets the "system services belong to platform/" message, and that platform, test and frontend files do not.